The fatal diagnosis of a run's log checks that the log is a regular file, then opens it with a plain stream. If the path is a pipe or a device by the time it is opened, the diagnosis can hang waiting at the open. The diagnosis should never block there. It should read the log's end the same way the progress file's last line is read, so both behave alike.

Right now `fatalDiagnosis` checks `is_regular_file`, takes `file_size`, opens an `std::ifstream`, seeks to 64 KiB before the end and reads what is left. The regular-file check and the open are separate steps, so a path that turns into a FIFO in between still reaches an open that can wait forever. The existing `readRegular` helper is probably built to avoid that: its contract says it is false when the path is not a regular file, and it already serves the progress reader. That reader does its own arithmetic, computing the size, the offset `size - TAIL` and the call. I will move that arithmetic into a small `readTail(path, limit, out)` beside `readRegular`. Both callers can then use it, and I won't copy the ifstream code a second time or keep two hand-written offset calculations. TAIL becomes `std::size_t` so it matches the helper's limit type.

For edge cases: a log shorter than the limit is read from offset 0. A `file_size` error, or a `readRegular` failure, gives an empty diagnosis as before. `readTail` appends to its output, which is fine here because the string starts empty. Tests should cover a FIFO log, which must return empty without hanging, a log over 64 KiB, which must yield only its last part, a short log read whole, and a missing file.